When a patch ends early (truncated or unfinished), the tool exits with blocks still allocated through its allocator. In particular, the XZ decoder state of the interrupted decode is never released. Under a leak-checking sanitizer these runs report leaks. The tests are about to treat any sanitizer report in the tool's output as a failure, so these early-exit paths would fail. By the time the tool returns, every block handed out during the run should be released, including whatever an unfinished decode still holds. This should happen along with the context's memory.

Right now ov_malloc puts a header in front of each block, and the header is only the size. kBlockHeader is alignof(max_align_t), so the caller's data stays at malloc alignment. ov_free steps back by that much, reads the size with memcpy, subtracts it from g_allocated and frees the raw pointer. Nothing records which blocks are still live. When a patch stops partway, the decoder objects the XZ code allocated through ov_malloc are never passed to ov_free. At the end of imgmend_main the tool frees work and ctx and returns, and those blocks are leaked.

I could try to track down each decode path that can stop early and tear its decoder down explicitly. That would be fragile, because every early return would need it, and the XZ state is owned inside the decoder rather than by our code. Since every allocation already goes through ov_malloc, it is simpler to make the allocator keep every live block on an intrusive doubly linked list. I will turn the header into a small struct (size, prev, next) and round kBlockHeader up to a multiple of alignof(max_align_t), so data alignment holds no matter how big the struct is. ov_malloc pushes the block at the head of g_blocks. ov_free unlinks it in O(1), fixes g_blocks when the block is the head, then updates g_allocated and frees it. A small release_leftovers helper then frees from the head until the list is empty. Going through ov_free keeps the accounting and logging consistent.

release_leftovers has to run after work and ctx are freed. That way the normal path releases what it owns, and only genuine leftovers get the "leftover" tag. If a run completes cleanly, the list is already empty and the helper does nothing. Early returns earlier in imgmend_main probably need a look, since they could bypass this point. The allocator is used single-threaded as far as I can tell, but that is worth checking because the list is a global with no locking. The exit status logic stays as it is.

On the test side, the mend helper should check that the tool's output contains no "Sanitizer" text, so any leak or memory fault fails the run. The case that really matters is a truncated or unfinished patch: it should exit with its usual status and produce no sanitizer report. A complete patch should also come out clean.